Translucent DefineBitsJPEG3 and DefineBitsJPEG4 bitmaps decode with the wrong colours. Their colour data is stored premultiplied by the alpha plane, but the decoder keeps it as it is, so partly transparent regions come out too dark. They should be straightened the same way DefineBitsLossless2 images are, so the image always holds straight colours.

Today the JPEG3/4 path reads the alpha plane and applies it to the decoded JPEG. A short plane leaves the remaining pixels opaque. The colour channels themselves are left untouched, and the existing test even states that colours are not multiplied. It expects the pixel at (0, 0) to stay near (90, 40, 200) at alpha 7. The lossless path already has StraightenTexel for this. It divides each channel by alpha with rounding, caps the result at 255, and turns alpha 0 into black. The simplest fix is to reuse that helper instead of writing a second copy, which means moving it out of the anonymous namespace. Whether it also needs a declaration in a shared header still needs a look.

Texels left opaque by a short plane are unaffected, because dividing by 255 changes nothing. The JPEG4 deblocking value stays read but not applied. For the test, alpha 7 pushes every channel of (200, 40, 90) far above 255, so each channel saturates. That allows an exact (255, 255, 255, 7) check at (0, 0) in place of the near comparison. The alpha checks at 7, 255 and 255 stay as they are.